Two test files each carry an identical hand-written fake of IFileDialogs that answers open and save prompts from a queue of file names. The copies can drift apart, and every new test that needs scripted file dialogs would add another one. Tests should share a single implementation.

This test file defines a local ScriptedDialogs class in its anonymous namespace. It holds a public deque of file names. openFile and saveFile each pop the next name, or return nullopt once the queue is empty, and openFiles always returns an empty vector. The record-window test holds a byte-for-byte copy. On the production side, two places each carry their own WindowSink that forwards to the window's current messageSink(), and that duplication is being cleaned up in the same pass. I'm moving the dialog fake into a shared test header that provides test::ScriptedFileDialogs. In this file I keep the name ScriptedDialogs as a using-alias.

The alias means every existing use, such as pushing onto `files` or passing the object where IFileDialogs is expected, compiles unchanged, so I don't have to rename things across the tests. The shared class must keep the exact behaviour: the public `files` member, FIFO order, nullopt when the queue runs dry, and an empty openFiles. Tests that check cancellation probably depend on the empty-queue case. The <deque> and <optional> includes here may no longer be needed, which is worth a look. The new header also has to be added to the test build, and the existing tests passing unchanged is the check that behaviour stayed the same.